Several source and test files have lines that are longer than the project's column limit. They mostly come from long string literals, long lambda comparators inside sort calls, and long expressions. The formatter check probably flags them and review diffs are harder to read. Rewrap these lines to fit the limit, and keep behavior, the emitted AppleScript text and test expectations exactly the same.

In the Finder window document code, one literal line of the embedded kScript runs past the column limit. That is the line that appends name, targetURL and the four bounds items to windowDocuments. The stable_sort comparator in FinderWindowDocumentMatcher::match is also written with its lambda on the same line as the call, so its first line overflows. Other files have the same problem: the verifier's setWindowFrame call and localized failure message, the planner's ternaries and warning strings, and the tests' long initializer rows. I am only reflowing these lines, in the way clang-format would lay them out. I am not refactoring or renaming anything.

The script is the part that needs care. I split the long literal into adjacent string literals, breaking at "item 1 of " / "windowBounds, ". That keeps the concatenated bytes identical and adds no newline. This matters because the provider test checks that the script has exactly 9 newlines and checks its prefix, suffix and the targetURL line. The comparator keeps the same order of keys: titleMatches first, then frameDistance, then windowID, then documentIndex. So the matching results do not change. The existing tests should pass unchanged. The one thing worth confirming is that the script text compares equal to what it was before, which the newline count and substring assertions already cover.